When a plain-text tab's title contains non-ASCII characters, the bytes are copied into the song unchanged. A title saved in the Western code page then ends up as invalid UTF-8. A byte-order mark at the start of the file becomes part of the title. Titles should come out as correct UTF-8 whichever of the two encodings the file uses.

In the text tab reader, readTextTab sets piece.title straight from the line, or from what labelledTitle returns. No decoding happens, yet the song is meant to hold UTF-8. The Guitar Pro reader already converts Latin-1 with latin1ToUtf8, which lives in this file and is declared in the stream header. Rather than copy it, I move it into a shared text-encoding module. This file includes that module's header and keeps the comment about the Western code page above Stream::byteString, whose use of the converter should stay as it is. The header declaration goes away.

The text reader cannot assume Latin-1, because many tabs are already UTF-8. So I add a helper that keeps valid UTF-8 as it is and otherwise reads the bytes as Latin-1. A truncated sequence such as "Caf\xC3" must fall back to Latin-1. The reader also drops a leading EF BB BF. Tests should pin down all three cases: a title after a BOM, a Latin-1 "Für", and the truncated byte.